When the library browser shows a set, it reads the whole description file even though only its beginning is ever shown. It also decodes every picture at full size, just to draw a small icon. An info file or picture that is a FIFO, socket or device can make the browser hang. Reading should stop at what is shown, and nothing should ever wait.

Right now readInfoText skips directories and then reads the entire file with fs::readFile. A description of megabytes is held whole only to be cut at kInfoTextShownLimit. A FIFO passes the directory check and blocks the read. iconImageOfSize guards pictures with the same isDirectory check and calls Image::fromFile(path), which reads every byte into memory and decodes at the picture's own size. A 16-point icon can therefore cost a large full decode.

For text I want to read only a prefix. One character is at most four bytes, so 4 * (kInfoTextShownLimit + 1) bytes always gives more characters than are shown. I don't need to find a clean UTF-8 boundary. fs::readFilePrefix returns nothing for anything it won't read, so that replaces the directory check. For pictures I pass a fit of twice the asked width and height, rounded up, so they stay sharp on dense screens. fromFile takes that size, shrinks the decode, and keeps the picture's own size as the display size. It also opens through fs::openForReading, which won't block. The tests should pin down that text length is above the shown limit and at or below the prefix bound. A 600×400 TIFF asked at 16×16 should give 32×21 pixels while reporting 600×400. An oversized picture should fall back to the default icon. FIFOs, sockets and devices should read as empty info and never fire the watchdog.